Several source files no longer match what the project's code formatter produces. Short one-statement functions are spread over three lines, some signatures and calls are wrapped although they fit on one line, other lines run too long, and trailing comments in the tests are out of alignment. A format check over the tree therefore reports differences, and every later change risks picking up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so format checks pass and future diffs show only real edits.

In the scaling wrapper for the video core, the code works but its layout is uneven. The `Core` constructor, `ScaleCoord`, `ScalePosition`, `DrawPoint` and `NewSprite` each put a single statement on its own line between braces. Nearby one-liners such as `KeepNextFrame` and `SetBlendMode` already sit on one line. `DrawPartScaled`'s call into the wrapped sprite and `DrawFigure`'s signature are broken across two lines even though each fits within the width the rest of the file uses. The other files I am touching show the same drift: helpers such as `Pressed`, `Held`, `Axis` and `ui_drawable` are split needlessly. The opposite also happens, for example the long `at_limit`/`wide`/`tall`/`huge` declaration in the video tests, which runs past the limit and needs wrapping.

The cause is probably that the formatter's rules, chiefly the column limit and whether short functions may stay on one line, were not applied to these files, or were applied under an older setting. The fix is not to edit line by line. I will run the formatter over the affected files and keep its output as it is. Only then will its later checks come out clean. Reformatting by hand to look similar would leave small differences that the next formatter run would flag anyway.

What matters most is that behaviour stays the same. Every moved body has to keep its exact expression. `ScaleCoord` still clamps to -32767 and 32767, `ScalePosition` still clamps to `INT_MIN` and `INT_MAX`, and `DrawPartScaled` still passes `s * sx` and `s * sy` with the layer-scaled position. Parts the formatter leaves alone, like `ScaleRadius`, `Scale` and `ScaleList` with its comment, must stay as they are. In the tests, the spacing before trailing comments changes so the comments line up in columns, and the long declaration and the loop's list are wrapped. In the physics ruleset, the `if (s)` in `Cursor()` moves its statement to the next line, and the lambdas passed to `Gesture` are reflowed. I need to confirm that no brace or condition is affected there.

Since the change touches only whitespace and line breaks, I will keep it free of any real edit. Then anyone reviewing it can check it with a whitespace-insensitive comparison. Other files in the tree may have the same drift. They still need a look and should go through the formatter too, rather than letting the layout split between formatted and unformatted files.

No new test is needed. The existing suite, including the video tests on points, polygons, figures and sprite parts, should build and pass unchanged. That shows the scaled drawing paths still behave the same. The real check is running the formatter in dry-run or check mode over these files and getting no changes back.